When many stamped waybills are remade in one run, putting each remade waybill in place of the old one is slower than it should be. For every waybill the code looks up again which tables hold waybill parts. It also builds the header update with that waybill's identifiers written straight into the SQL text, so every waybill produces a different statement. Replacing many waybills should cost the same work per waybill with no repeated lookups. Each statement should have the same text every time, with the identifiers bound as parameters, so the database can reuse it.

Right now putInPlace calls partTables(dl) on every call and then walks those tables. For each table it deletes the old waybill's parts and moves the made waybill's parts over, and those statements already bind TransportID. After that it builds the docTransport header update. Each column that is not kept becomes a subselect from the made row, and the WHERE targets the old waybill. That text carries :made and :waybill placeholders, which get replaced through string substitution with QString::number before execution. So every waybill yields a distinct SQL string, and any prepared-statement reuse in the data layer is lost. The caller in LlevarTimbradosASusArchivos calls putInPlace in a loop inside RowRules::WithoutRules, so the table list is rebuilt once per waybill. That list does not change within the loop.

I will compute the part tables once inside the WithoutRules block, just before the loop, and pass them to putInPlace as a const QStringList reference. Getting the list inside the same transaction and with the rules off keeps it consistent with what each call saw before. I considered a static cache, but the set of tables could differ per database, and a local is simpler. For the header update, each subselect references the made id and the WHERE references the waybill. Plain positional ? would need the made value repeated once per column. I will use numbered parameters instead: ?1 for made everywhere in the subselects and ?2 for the waybill, bound as {made, waybill}. This relies on the data layer passing the SQL to SQLite unchanged and binding by index. That still needs a look in ExecuteNonQuery, especially whether it rewrites or counts ? placeholders. The column list from TableColumns still varies by schema but not per waybill, so the text is stable within a run.

Edge cases: if sets were empty the statement would start with ", DeletedOn", but that was true before and is not changed here. An empty part list now just skips the loop, as before. Updating the comment records that parts come from partTables and that statement text is identical per waybill.

A test should remake at least two waybills in one run. It should check that each old waybill ends up with the made one's parts and header columns, keeping its own identifier, creator and creation time. It should also check that DeletedOn and DeletedBy are cleared, that RowVersion went up by one, and that the made rows are gone. It should confirm that ?1 appearing many times binds correctly to the made id.